Decryption today only works on an ordinary file on disk. It must be able to seek, and it puts back just the modification time and, for version 2 files, the permission mode. Hosts now want to decrypt from a pipe, where the size is not known ahead and nothing can be re-read. Files written in the newer format also carry more of the original file's metadata, such as owner and extended attributes, and restores should bring that back. Some of it may not apply on a given system. In that case the restore should still succeed and the host should be told what was skipped. Version 1 and 2 files must keep opening as before.

Right now `Decrypt` finds the payload with `container::Locate` and reads the header. For version 2 it opens the sealed attributes through `ReadAttributes` and `keys::OpenAttributes`, and it treats the body as starting at `payload->offset + raw.size()`. After `RestoreBody` it sets the file time and, if a mode was recorded, the permissions. A failure in either of those ends the restore with a write error. That design depends on two things. The header must carry the size, and the reader must be able to seek. The format's version 3 breaks both assumptions.

Version 3 puts a sealed metadata block directly after the header, with its length held in `metadataLength`. Because that length sits inside the header, the MAC covers it. So I read the block before the body, and I refuse a length larger than the room left between its start and `payload->end`. The body then begins after the block. A file carrying `kFlagStream` records size 0, so I get the real size from the body's length with `format::StreamSize` and call it damaged if that fails. I only write that size into `header.size` after the file key has opened and the metadata has been read. Both of those checks are over the header as it was stored, so changing it earlier would break them. `ReadMetadata` decodes the version 3 records into a `platform::FileMetadata`. For version 2 it maps the old attributes onto the mode, and for version 1 it gives nothing.

Applying the metadata keeps one rule from the old code: failing to set the header's time is fatal. Before version 3, failing to set the mode stays fatal too. For version 3 I pass everything to `platform::ApplyFileMetadata` and collect what it could not set. An owner or an extended attribute the file system refuses should not cost the user the whole restore. I report those misses through a callback held in an atomic pointer, the same way the stored-key source is held. I report them only after the commit succeeds, so the host never hears about a file that was never put in place.

A pipe needs a separate path. I can't reuse `container::Locate` or `RestoreBody` because both seek. The stream reader takes the fixed prefix, learns the header length from it, and bounds that length between the prefix plus checksum and `kMaxHeaderSize`. It then parses the header. A header flagged self-extracting but read in the plain form has lost its stub, so I treat it as damaged. A locked file gives the locked error. The metadata block is read but not applied, since a pipe has nowhere to put it, yet it still has to authenticate. The body is read one buffer ahead. The last chunk's nonce is different, so I need to know a chunk is last before I open it. A read-ahead of zero bytes marks the end, and this also covers a body that ends exactly on a buffer boundary. An empty body, a piece shorter than the tag, or a chunk index past `UINT32_MAX` all count as damaged.

Holding the whole stream in memory is not practical. Instead, a host that wants all-or-nothing output passes a spool. The first pass authenticates every chunk and copies the ciphertext into the spool. The second pass rewinds it and writes the plaintext. Without a spool, each chunk goes out as soon as it authenticates, and the header documents that. The key is tried from what was given first. Only when a password slot exists and the result is wrong-key or no-key do I ask the prompt, at most three times, and I wipe what was typed after each try. The encrypt side and the format constants change alongside this, and the header file declares the reader, writer and spool interfaces.

Tests should round-trip version 1, 2 and 3 files through both the file path and the stream path. They should include a stream body whose length is an exact multiple of the I/O size, a truncated stream and a flipped byte (both damaged), and a `metadataLength` beyond the payload. They should also check that a spool keeps `out` empty when a late chunk fails, that the prompt is asked no more than three times, that a self-extracting payload fed as a pipe is rejected, and that misses are reported only after a successful commit.